The column canvas still draws nothing, because a do-nothing placeholder stands where the real OpenGL renderer of the columns should be. Two smaller faults also show up. A column or header font that has been discarded for a rebuild is not remade when its height has not changed, so text can go missing. The scroll bars can be left wrong when showing or hiding one of them changes the client size without any size event arriving during the update. The canvas should draw the columns through the real renderer, remake discarded fonts on the next draw, and keep settling the scroll bars until the client size stops changing.

Right now the constructor installs a local null visualizer whose render() does nothing. draw() calls visualizer->render() after checking the fonts, so the canvas stays blank. The GL visualizer is ready now, so I drop the anonymous-namespace placeholder and construct the GL visualizer with the canvas as its argument, still passing true as before. That probably hands ownership over, as it did for the placeholder. The header now declares a static spotlightVisible flag, set while the pointer moves over the canvas in spotlight mode and cleared when it leaves. It needs a definition in this file, starting as false. I also add <algorithm>, probably because the rendering path or the clamping code uses it, but I should check where it is actually needed.

In draw(), the fonts are rebuilt only when the zoom variable, or the header-height variable, differs from the font's current height. A font that has been killed for a rebuild still reports its old height, so neither comparison fires and it is never recreated. I widen each condition to also rebuild when !isBuilt(). I merge this with the existing comment about header heights set while the context could not be made current, because both cases are caught up at the same point. The font class must offer isBuilt(), and I should confirm it reports false after the font is killed, not only before its first creation.

applyScrollbars loops at most four passes and repeats only when sizeChangedMeanwhile was raised by a size event during the pass. Showing or hiding a bar does change the client size, but the size event may not arrive while the bars are being set, so the loop can exit with ranges computed for the old size. I take GetClientSize() at the start of each pass and repeat when the size afterwards differs, even if no event flag was raised. Later passes still set clampFirst. The cap of four passes stays, so a size that keeps flipping cannot loop forever.

Tests should check several things. The canvas renders through the GL visualizer, not a no-op. A font that is killed but left at the same height is recreated on the next draw(). A client-size change during applyScrollbars, with no size event, still triggers another pass. The loop still ends within four passes when the size keeps changing.